Export and CSV fields can still hold a line break after clean-up. Removing the CR LF pairs once leaves a new pair when the text is nested, as in "\r\r\n\n". That field then spills onto a second line and breaks the export or re-import. Every export should strip CR LF completely and in the same way.

In this file, `flat` runs `QString::remove("\r\n")` once over each ticked field before `appendLine` joins the fields with the separator and ends the record with CR LF. One pass is not enough. For "\r\r\n\n", taking out the inner pair leaves "\r\n" behind, so a line break still gets into the record. Several other files have their own copy of the same helper (`withoutCrLf`, `noLineBreaks`, an inline remove), each with the same weakness and small differences. One of them only checks for a bare '\r' first.

So I would rather write one shared helper than patch each copy. It lives with `clean` and `cleanName` in the TextEntry store code. It returns the text unchanged when there is no pair, and otherwise keeps removing "\r\n" until none is left. Here that means dropping `flat`, including the TextEntry header and calling the shared function. The other callers switch over too, including the guest import's key fields. A test should check that "\r\r\n\n" and similar nested forms come out empty. It should also check that a lone '\r' or '\n' is kept, and that text with no break comes back unchanged.